When a lane's kriging system is singular, for instance because two conditioning points sit at the same place, the simulator falls back to a least-squares solve. That fallback rebuilds the lane's right side on its own, entry by entry, from the samples' covariances and from node covariances, separately from the right side the lanes already assemble for the main solve. That duplicates work and leaves two definitions that could disagree. The singular fallback should solve against exactly the right side the ordinary path uses, so both paths agree by construction.

Today `SolveSingular` builds the full symmetric matrix from `Entry` and fills its right-hand vector through `RightSide`. For the first `ks` entries that helper reads `lane.samples.covariance`. For node entries it reads the table cell `nodeCell` when `plan_.tableCoversPairs_` holds, and otherwise calls `plan_.NodeCovariance` on the node's offset from `(ni, nj)`. Elsewhere in `Run`, the lanes already assemble their right sides into `rightSide_`, which is probably interleaved: a lane's entries lie `lanes` apart starting at `rightSide_[l]`, which matches the comment that the solve's weights lie a lane apart. So the same covariances exist in two places, built by two pieces of code that must stay in step.

I want `SolveSingular` to take a pointer to the lane's first right-side entry and a stride, and to copy the `k` entries into a local vector for the Eigen map. Then `RightSide` goes away along with its declaration, and the header comment explains the stride. Passing pointer plus stride, rather than making `SolveSingular` know the `rightSide_` layout, keeps it independent of how the buffer is arranged. The call site in `Run` passes `&rightSide_[l]` and `lanes`. The least-squares solve itself does not change: it still uses a complete orthogonal decomposition. The `<limits>` include seems to have no remaining user in this file, so it goes too, though that needs a quick check.

The main risk is ordering. The fallback runs inside the per-lane estimate loop, probably after the batched solve. If that solve overwrites `rightSide_` in place with weights, the singular lane would read weights instead of covariances. I need to confirm that the buffer still holds the assembled right side at that point, or that singular lanes are skipped when writing back. The stride must also be the same lane count the assembly used, and `k` entries at that stride must stay inside the buffer.

A test should build a case with two conditioning points at one location, run more than one lane so a wrong stride or offset shows up, and check that the fallback weights and the resulting estimate and variance match what the old per-entry right side produced. That should hold both when the table covers every pair and when it does not.